Splash windows opened by the start-screen component outlive it. When the component, and the main window that owns it, is destroyed, any splash still showing stays behind as an orphan. Any splash still open should close and be freed along with the component that created it.

Today TPXStartScreenA::Execute creates a new TStartScreenFormular with plain new and records it only in the global g_startScreen. That global is overwritten on each call, and the component keeps no record of its forms, so nothing ties their lifetime to it. Execute can run more than once, so I keep a list of every form created, not just the latest. I hold them as QPointer so that a form that has already closed and deleted itself shows up as null instead of dangling. The destructor then deletes whatever is still alive; deleting null is harmless.

To keep the list from growing, Execute drops null entries before appending the new form. That needs <vector> in the header. A test should run Execute twice, close one splash, destroy the component, and check that the remaining splash is gone with no double delete. Under ASan the memory-limit test elsewhere probably needs a higher ceiling to account for shadow memory.